The test of a print run against a scheduler that does not answer ends with a fixed half-second sleep after the scheduler resumes, then checks that nothing printed. Nothing guarantees the woken scheduler has handled what the run left it by then. That makes the "no job printed" check weak and possibly flaky. The test should wait until the scheduler has actually dealt with everything the run sent before it reads the queue.

Today the test resumes the stopped CUPS scheduler, sleeps 500 ms, and asserts that `PrintedJobs("Kontor")` is empty. The sleep is a guess. If the scheduler is slow to work through the connections the program opened while it slept, a job could still be submitted after the check. The check would then pass without proving anything. I'd rather wait on a condition: count the scheduler's still-open connections on its port from the system TCP socket tables, ignoring the listening socket and ends already closed. Then poll until that count is zero, with a minute as the limit, and fail the test if it never drains.

For this to mean anything, the helper that reads jobs must not leave its own connection open. `ActiveJobs` uses the default connection, which probably stays open and would keep the count above zero forever. So it needs to open its own connection and close it after use. Before resuming, I also assert that connections are open in the rows where the print system is connectable. That confirms the wait actually waits on something.